When a second capture log is loaded over a video that is already open and timed by its capture log (for example because the first log was the wrong one), the new log's times do not fully take effect. The frame rate, the time shown for the current frame and the header's FrameRate entry stay those of the old log. Loading a log should retime the open video at once, including the frame on show and the rate in the header.

Today the rate derivation for sharp time only happens inside TPlatform::SelectSharpTime. When steps.deriveFrameRate is set, it calls DeriveFrameRateFromTicks and ShowExposureLength. It then runs FinishSharpTime with CaptureLogTimes.CaptureLogNominalFrameRate and Video.VideoFrameRate, keeps the inserter settings and refreshes the video system line. Loading a log through the restore dialog never reaches that block. So VideoFrameRate, the seek scale and the header keep the earlier log's values, even though the frames are now timed by the new log. I will pull that sequence out into its own method, DeriveSharpFrameRate, and have SelectSharpTime call it. Then a new hook can reuse it instead of copying it. The hook is CaptureLogLoaded, which the dialog calls through host.loaded. It does nothing unless a video is loaded and TimeStampMode is 3, and it also calls ShowNeighbor so that the frame on show is retimed.

A test should open a 25 fps video with one log, then load a 10 fps log. It should check that no message appears, that VideoFrameRate becomes 10, and that the rate field and the header read the new rate. Every frame, visited in scrambled order, should show the new log's end time.